The court no longer lives in its box's pixmap, because the window now paints it straight from the chart and repaints only a stamp's square. The tests still read that pixmap, so they would check a stale or empty picture. They need to check what the court box actually draws, and also what the screen shows after a repaint, so that partial repaints are verified.

In the fixture, court() is a thin wrapper over shown(u"pic1"_s), which reads the box's pixmap. In the window, the court box now gets its picture from an event filter that paints m_chart.court() on each paint event. showCourt calls update on the changed area and no longer sets a pixmap. So the pixmap is no longer the court, and court() has to take the box's own rendering. I grab() the box, convert it to RGB32 the way shown() does, and crop to CourtWidth by CourtHeight. That way any padding the widget has beyond the image does not spoil comparisons with model().cleanCourt() or a court redrawn from scratch.

grab() forces a full render, though, so it cannot catch a bad partial update where only a stamp's square gets repainted. For that I add onScreen(). It processes pending events so queued updates are painted, then maps the box's origin into the chart window. From there it grabs that rectangle from the chart's screen through grabWindow on the window id, which needs QScreen. Tests over random scripts should require court(), onScreen() and the from-scratch redraw to agree after every step.